Under a German, French or Russian desktop, Qt puts the user's locale into the C library, and numbers start to come out as "16,10" instead of "16.10". Sizes, inner diameters, parsed inputs and batch output then depend on the machine's language. In an 8-bit locale, case-insensitive text matching can also treat bytes inside UTF-8 characters as letters, so "Á" can match "あ". Number text and letter case should behave the same in every process locale. Out-of-range inputs such as "1.5e400" or "123.4e-330" should also read as infinity or zero.

Qt calls setlocale from the user's environment at start-up, so the process locale is whatever the desktop uses. Anything that goes through the locale-aware C library then follows that locale. That covers printf-style "%.2f", strtod-style parsing and tolower/toupper. The existing ParseNumber tests only run in the default "C" locale, so they never exercise this. FormatFixed2, FormatSignificant, GeneralNumberText and the row built by MakeSizeRow probably produce "16,10"-style text under de_DE today. ParseNumber may also read "16,10" as a number. BatchSizing includes <cctype>, which suggests case folding there probably still uses std::tolower. In ISO-8859-1 that function maps 0xC3 to 0xE3, which are the lead bytes of "Á" and "あ".

I could force LC_NUMERIC back to "C" at start-up, but I don't want to. It would change formatting for the rest of the UI and any library that expects the user's locale. setlocale is also process-wide and not thread-safe. The code's number text should instead be independent of the locale. Letter-case comparison should fold only ASCII A–Z and leave every byte above 127 alone. I'll keep that comparison in one shared place so BatchSizing and other callers stop using <cctype> for it.

If the parser no longer leans on strtod's locale handling, it has to handle overflow and underflow itself. "1.5e400" must saturate to infinity. "-0.01e99999999999999999999" has an exponent beyond any int, and it must give -HUGE_VAL rather than wrap around. "123.4e-330" and "0.0000001e-320" fall below the smallest subnormal and must give 0. I'll add these to the AcceptsDecimalTextOnly table. The existing rejections of "inf", "nan", "0x10" and "1,5" must keep holding.

The locale test saves the current locale and switches to de_DE.UTF-8. It first checks with snprintf that "%.2f" really writes "16,10", so a missing or inert locale can't make the test pass for nothing. It then asserts FormatFixed2(16.1) gives "16.10". MakeSizeRow("25", "34.0", "3.2") should give inner "27.60" and innerMetres 0.0276. ParseNumber should return HUGE_VAL and 0 for the extremes and reject "16,10". FormatSignificant(1234.5678, 6) should give "1234.57" and GeneralNumberText(0.125) "0.125". At the end it restores the saved locale. If setlocale fails, the ASSERT stops the test, and the locale has not changed anyway. A second test uses de_DE.ISO-8859-1 and checks two things. "\xC3\x81" must not equal "\xE3\x81". "SgP 1½" must equal "sgp 1½". The test environment has to provide both locales, which scripts/test_locales.sh is meant to set up.

The batch path needs a related fix. Once a huge length parses to infinity, the per-length loss or the running total can stop being finite. That row should fail with its own error code before it is counted as sized. The total must not absorb "INF".